The hand-made tests for deleting duplicate notes and duplicate octave notes repeat what the randomized oracle tests in the same file already check. Each behaviour change now means editing the same expectations in two places, and the hand-written cases are harder to read than the oracles. Following the same trimming in the forms, ordering and drum tests, drop the redundant examples. Keep hand-made tests only where they pin down something the random checks do not, such as reported errors.

The duplicate test file has two example tests beyond the error-reporting one. NotesDoubledAtOneTick builds a Q2 track and expects DeleteDuplicateNote to return 1. Its expectations are that a doubled note at tick 0 is kept, that equal pitches with a different duration are not merged, and that no message is reported. OctaveDoublingsInsideTheChord expects DeleteDuplicateOctaveNote to drop one note from the chord 60, 64, 72, 76, 84 and nothing from 48, 60, 64, 72. Further down, the file keeps literal, quadratic versions of the algorithms to use as oracles. Probably those oracles run over random tracks for both methods, which would make these two tests restate cases the oracles reach.

I am removing the two tests rather than rewriting them, the same way the ordering, forms and drum files are being trimmed. Each of those keeps one example, and this file keeps RepeatedNoteOnSplitOrDropped, which checks the kInternal report that random oracles cannot easily express. Before I delete anything, I still need to check that the oracle tests really call DeleteDuplicateNote and DeleteDuplicateOctaveNote. I also need to check that their random generator makes notes at tick 0, same-pitch notes that differ only in duration, and chords with octave doublings. Otherwise the tick-0 exclusion and the low-octave case lose their only coverage.

Nothing outside the tests changes. After the removal the suite should still pass. The remaining oracle tests should be the ones that pin down the counts returned and the resulting event lists for both deletions.